Writing a pack to a pipe or other non-seekable output currently can report success even though the directory is never written back correctly, so the file is broken. WritePack should return false when it cannot finish the pack, and a test should cover this.

Today WritePack probably writes the file data first and then seeks back to fill in the directory. It seems it does not check whether that seek or the final write succeeded. The existing test already checks two failure cases: a path in a folder that does not exist fails at open, and /dev/full fails on write. A FIFO is different. It opens and accepts the data, but seeking back fails. If the seek result is ignored, the function reports success for a pack it never finished. The fix is to check the return values of the seek and of the directory write, and to return false when either fails. A simple check at open time would not catch this case, because the FIFO opens without error.

For the test, I create a FIFO with mkfifo and open a reader on it with O_RDONLY | O_NONBLOCK. That way the writer's open does not block. I use a one-byte "small" file so the payload fits in the pipe buffer and the write itself cannot block. Then I expect WritePack on "pipe" to return false, and I close the reader at the end. The test file may need extra includes for mkfifo and open; I still need to check that.